On a server connection, every table look-up inside a transaction reads the schema version again, even when the transaction is a read-only snapshot. Such a snapshot cannot see other sessions' schema changes. Read-only server transactions should read the version once and then reuse the cached table definitions, as SQLite file transactions already do.

Today dropCacheIfSchemaChanged returns early only when schemaSeenInTransaction_ is set and a transaction is open. That flag is set only when the connection is not onServer(). So on a server, every call re-reads schemaVersion(), with a query each time. The reason is real for write transactions, because a server write transaction sees other sessions' commits. A read snapshot at repeatable read does not see them, so within it the version cannot change except through this connection. This connection's own changes already drop the cached definitions.

I'll widen the condition. The flag is also set on a server when the outermost level, levels_.front(), has writes equal to TransactionWrites::Nothing. I take the outermost level because it decides the snapshot for the whole transaction, and nested levels don't change that. I need to check that a read-only level on a server really opens at repeatable read; I'm inferring that from the comment's intent. The comments on the flag and on cachedTable need the same wording. A test should show that a server read-only transaction queries the version once. It should also show that a write transaction still notices another session's schema change mid-transaction.